The window's unsaved mark, the question when leaving a person, and the check before closing do not always agree with whether the data files would actually be written. The window keeps its own remembered "saved" state beside the one the person's book keeps. They should answer one question: does anything differ from the files as last read or written, ignoring which month is on view?

Today the dialog stores savedHash_, the value RecordHash() gave when the record was last loaded or saved. RecordHash() is store::Book().Hash(), which combines the hashes of the eras that ChangedEras() reports. UpdateTitle, HasUnsavedChanges and UpDown2ChangingEx each compare RecordHash() with savedHash_ and also ask personRules_->HasUnsavedChanges(). So there are two memories of "saved": the book's per-era saved hashes and the window's one combined number. They drift whenever RememberSavedState is called while some era still differs from its file, or when the book saves or reloads on a path that does not go through the window. The window then shows the wrong mark or skips a needed save. Probably the KeepInSpan adjustment after a load is one way this happens.

Rather than making sure every path updates savedHash_, I am dropping it. I will give the book HasChanges(), which asks directly whether any held era's EraHash differs from its own saved hash. It ignores the month on view, as before. One private DiffersFromFiles() joins this with the rules check, and the three call sites use it. RememberSavedState then only clears undo and updates the title. The header loses savedHash_ and declares DiffersFromFiles; the dialog's source loses the RecordHash() helper. Tests should pin these down: an edit undone back to the file's bytes counts as unchanged; switching months alone counts as unchanged; a change in an era that is not on view counts as changed; and after a save nothing counts as changed.